The test for skipping zero-second steps and silencing zero-hertz steps is hard to follow. Its checks on the main rendering are split in two by the block about keying into a silent step, and one comment only makes sense next to the check it follows. A few engine comments are also vague or misleading. I want the test grouped so it reads in order, and those comments made accurate, with no change in behaviour.

Right now the test renders `out` and checks the silent stretch and the fade before it. Then it loops over the 'n' and 'b' keys to check that keying into a silent step fades the tone out. Only after that does it return to `out` to check the 700 Hz tone after the silence and the quiet first and last samples. I'll move those two `out` checks up so every assertion on that buffer comes before the keyed loop, and keep their bounds as they are: 700 with 0.07 tolerance, and 0.01 for the endpoints. The loop's comment starts "So does a key…", which leaned on the fade-out check just above it. Once that check is no longer directly before the loop, I'll reword it to say that a key into a silent step fades the tone out too. The test still checks the same things, only in a clearer order.

While I'm here I'll also tidy the engine. In `enterStep`, two back-to-back ifs on `silentStep_` become one if/else, and the fade-out comment moves into the silent branch. The comment on `following_ = index > current_ ? -1 : index` in `moveTo` should explain that a later step needs no remembered index because it comes next in the program anyway, probably even if a spread is inserted meanwhile. The richest-table comment should give the cutoff as Nyquist / 2048, with 11.7 Hz only as the 48 kHz case, not tie it to 24 kHz.